The catalogue field widths (FILENAME 12, PATH 45, SIZE 8) and the table field definitions are hard-coded all over the tests and tools. When a layout changes, these copies drift. The test helper that builds stored catalogue records should take its widths from the one shared definition of the catalogue table.

Right now the `record` helper in this check test pads FILENAME to 12 and PATH to 45 with blanks. It right-aligns SIZE by prefixing `8 - size.size()` spaces. Those numbers repeat the catalogue's field widths from memory. The table-creation code in the other tests and tools repeats them too. Some copies even disagree: the DATE width is given as 1 in some places and 8 in another. Since the layouts now live in one shared header, this helper should ask `catalogueLayout()` for the lengths of `kFileNameField`, `kPathField` and `kSizeField`. That header is also where the field-name constants now come from.

I'm keeping the record format itself unchanged: blank-filled name and path, right-aligned size, date as stored, all joined by "|". Only the source of the widths changes, and the comment drops the literal sizes. One edge case is still open. If a size string is ever longer than the SIZE width, the subtraction goes wrong, just as it does now. The existing expectations should still pass unchanged, and that is the check that the widths match.